Drawing on the Qt canvas is slower than it should be in two common cases. Every label is re-shaped by Qt each time it is drawn, although the same texts in the same fonts come back again and again (scale numbers, captions). Polygons built from curves rounded to pixels carry long runs of repeated points, and Qt pays for each one as an edge. Both should get cheaper without any visible difference: labels must leave exactly the pixels a plain text draw would, underline and strike-out included, and polygons exactly the pixels of their full point list.

Today TQtCanvas::Polygon hands Qt every point it receives, and PaintText converts the text to a QString, builds a QFontMetrics and calls QPainter::drawText, which shapes the text again on every call. The fix lives in the canvas and a new text-measures helper: consecutive duplicate points are dropped before drawPolygon, and labels are shaped once per font and text, then drawn from kept glyph runs. What belongs in this test file is proof that neither shortcut moves a single pixel. The existing checks against TRasterCanvas cannot do that, because they only fix pixels where the classic rules are exact.

For polygons, I compare the canvas with a QPainter that draws the untouched list using the same pen (flat cap, miter join), the same brush and Qt::OddEvenFill. The shapes must cover the awkward cases. A ring sector from cos/sin rounded with lround repeats many points, just like real curves. A square starts with repeats and is closed by a repeat of its first point, so dropping duplicates must not change where the outline closes. A there-and-back line has no inside, so only the outline is drawn. A crossing polygon uses pseudo-random points from a fixed linear congruential seed, with every third point doubled, to exercise odd-even fill. Each shape runs with pen widths 1 and 3, in pmCopy and pmXor (XOR is where an extra zero-length piece would most likely show as a double-toggled pixel), filled and unfilled.

For labels, the reference is QPainter::drawText placed at the top plus QFontMetrics ascent. That matches what PaintText did before with TA_TOP-style placement. The QFont comes from the same conversion the canvas now uses, TTextMeasures::Font, so any remaining difference can only come from how the glyphs are drawn. I turn text antialiasing off on the reference. Each label is drawn twice on the canvas, and only the second drawing is kept, so the comparison exercises the cached glyph runs rather than the first, freshly shaped ones.

The label cases cover several faces (some may fall back to substitutes, which is fine since both sides get the same font), negative heights from small to large, and plain, bold, italic with underline, and bold with strike-out. Decorations matter because glyph runs carry underline and strike-out as flags of their own, so the kept runs have to draw them as drawText does. The texts include UTF-8 umlauts and the euro sign, a possible ligature ("fi ffl"), kerning pairs, double and trailing blanks, and punctuation. The x origin shifts with a running counter modulo 4, so positions vary between cases.

Every comparison also asserts that the reference is not blank, so a font or shape that draws nothing cannot pass by accident. A SCOPED_TRACE names the case, because the outer loops produce hundreds of them.

The new includes follow from this: cmath for cos, sin and lround, QFontMetrics for the reference ascent, and the text-measures header for the shared font conversion. I put the tests in a fresh velix::ui anonymous namespace block after the existing ones. The canvas file no longer needs QFontMetrics itself; it still needs a look to confirm that the rotated-font path, which falls back to drawText, stays covered elsewhere.